The AddInvoices tests only pass on SQLite. They read results back with SQLite's group_concat and string concatenation, so they expect SQLite's way of writing reals ("140.0", "0.0"). They also refuse inserts with a SQLite-only trigger that uses RAISE(ABORT, …). Since the library can now run against a database server too, these tests should run unchanged on either engine and check the same facts: which invoices and balances were written, and that a refused or missing account stores nothing. The invoice fixtures also have to keep compiling as the new-invoice record grows.

Today tst_addinvoices checks its results by having the database build one string. balances() asks for group_concat(RuroID || '=' || AcctBalance || '/' || PastDueAmount, ' ') over tblMain ordered by ID. The write test does the same over tblInvoice. The expected strings follow from how SQLite turns a REAL into text, so 40 comes out as "40.0" and 0 as "0.0". On a server both the aggregate and the number formatting differ, so these assertions check SQLite's printing rules rather than the stored values. The failure test also creates a trigger with RAISE(ABORT, 'refused by the database'), which is SQLite syntax a server will not accept.

I want the test to stop asking the engine to format anything. The TestDatabase helper used by these tests can return a plain result set rendered into text in one fixed way: columns joined by '|' and rows by a space, with whole-number reals written without a trailing ".0". Then "I-6|6|L-1|40|60|100" means the same thing on both engines. With that, balances() becomes a bare SELECT of RuroID, AcctBalance and PastDueAmount ordered by ID. The invoice check selects InvoiceID, ID, RuroID, CurrentCharge, PastDueAmount and InvoiceAmount with an explicit ORDER BY ID. The old invoice query had no ordering and relied on SQLite's insertion order, which a server does not promise. Comparing whole rows this way still catches a wrong ID, a wrong account or a wrong sum. The comment that the balance rises by the current charge alone still holds: L-1 goes to 140 with 60 past due.

For the refusal, I want a helper that takes the operation, the table and an optional condition, and installs whatever that engine needs. The condition is written as NEW.Company = 'Refused', which both trigger languages understand. The message it raises should be short and shared, plain "refused", so the expected reason becomes "Invoice 3 of 3 (I-8, account L-3): refused". The prefix is built by the library and does not change. I checked the other data rows. The deleted-account row expects "The record was not found" with Failure::NotFound, and that text comes from the library, not the engine, so it stays. The failure code for the refused row stays Failure::Failed.

The COUNT(DISTINCT InvoiceDate || DueDate || AddDate) check still uses ||. That works on a server as long as the columns are text-like, and it compares against the integer 1 through QVariant. I'll leave it as it is, but it needs a look if a server returns the count as a bigint that QVariant does not treat as equal to 1.

Separately, NewInvoice is gaining a fourth member in the library. Brace initialisation would silently leave it default, but the project probably builds with missing-field-initializer warnings. So I spell it out as {} in each of the three fixtures, which keeps them meaning what they meant before.

Other tests are being moved the same way: tst_addruros, FailuresTest with its server read-only message, and the migrations that build counted tables. After this, the tests should pin down the exact rows and balances written in ID order, the fact that the three invoices share one set of dates, and the rule that a failure anywhere leaves balances() exactly as it was before. The refusal should be readable on either engine.